The memory guard that runs before libSBML's consistency check still works by switching categories off on a parsed libSBML document. The rest of the SBML checking now decides what runs through a check plan built from the input's shape. So the guard's decision is recorded in a separate place, and the unit test has to parse a 10,000-species document just to exercise it. The guard should instead leave checks out of that plan: the unit check when memory cannot hold it, and every check when memory cannot hold even the others. The test should pin down that behaviour directly on the plan.

Today `leaveOutChecksBeyondMemory` takes an `SBMLDocument&`. It asks whether `UnitsCheckON` is among the document's applicable validators. If the process cannot get the unit check's bytes plus the others', it calls `setConsistencyChecks(LIBSBML_CAT_UNITS_CONSISTENCY, false)`. If it cannot get even the others' bytes, it loops over seven libSBML categories and switches each off. The test mirrors this. In a child process it reads the crafted text into a document, limits address-space growth, calls the guard, and prints `getApplicableValidators()` as a number: 127, 111 or 0.

That keeps the guard tied to libSBML's bitmask, while what actually gets checked is now decided by a `CheckPlan` from `planChecks`. If the guard keeps writing to the document, the plan and the document can disagree about what runs. So the guard should take the plan. It asks `plan.runsCategory(CheckCategory::units)`, clears that slot in `plan.runs` when the units do not fit, and calls `plan.runs.fill(false)` when nothing fits. I could have kept the document signature and synced the plan from it afterwards. That keeps two sources of truth, though, and keeps libSBML headers in a file that otherwise does not need them. The header can then forward-declare `struct CheckPlan` instead of pulling in the SBML forward declarations.

One edge matters. When every check is left out, the plan's `withoutFunctionRecursion` also has to go false. Otherwise a plan with no categories could still ask for work it no longer has memory for. When only the units are dropped, that flag stays as planned.

In the test, I build the whole plan once, outside the child, with `planChecks(shape, kValidateCheckBudget)`. I assert with `std::all_of` that every category runs, which needs `<algorithm>`. Without that assertion, the "room for all" row could pass even if the budget itself had already trimmed something. Inside the child, I copy the plan before calling `limitAddressSpaceGrowth`, so the copy is not charged against the limit. That is the same reason the old test parsed the document first. Printing the runs as a string of 0s and 1s reads better than a bitmask.

The expectations follow from the categories. "0 0 1111111" is for room for all. "1 0 1111011" is for room for all but the units, where the units slot is the fifth, matching where units sat in the old category list. "1 1 0000000" is for room for none. The guard never reaches libSBML, so the document parse in the child can go. I rename the test to say the checks are left out of the plan. The `others` and `units` byte assertions stay as they are. Callers of the guard elsewhere probably pass a document today and still need a look, so they hand it the plan instead.